While a nation check box has the focus, the orange highlight paints only the check boxes themselves, not the grid cells that hold them. The highlight should fill each nation's whole cell, so the focused group reads as a clear orange block instead of patchy fragments.

Today highlightWhileFocused takes only the check boxes. It stores them in nationBoxes_, turns on autoFillBackground on each box, and watches each one for the Nation role. When focus arrives, paintNations sets the Window and Button palette colours on the first `highlighted` boxes. The orange therefore covers only each check box's own rectangle. The cell around it, probably a container in CountryFrame, keeps the normal face colour, so the highlight looks ragged.

The fix is to keep watching the boxes for focus but paint the areas instead. I'll pass a parallel list of cell widgets, store those as nationAreas_, enable autoFillBackground on them, and recolour their palettes. I'll keep both palette roles, since I'm not certain which one a cell fills from. The caller in FormView needs a cells() accessor on CountryFrame. The boxes and areas lists must line up index for index. A test should check that the first `highlighted` cells turn orange on focus and that all of them return to the face colour when focus leaves.